Tests that cannot run on a given machine quietly skip themselves, each with a hand-written GTEST_SKIP message. The wording and form differ from test to test, and the message does not always say what is missing or how to get it. The on-screen strip tests need a screen that can be read back, and some need a display that takes simulated input. When either is absent, the skip should name the missing requirement in one consistent way across the suite, so whoever runs it knows what to provide.

In the strip tests, two places grab the toolbar with Shown and skip when the image is not IsOk, with "the screen cannot be read back". In TheStripItsButtonsAndItsTabOnTheScreen, after the click on the tab, the test pumps events for up to 3000 ms waiting for the toolbar to come unpinned. If that times out it skips with "the display takes no simulated input". These messages say what went wrong, not what the environment needs, and every file phrases its own. I am moving the whole suite onto a single PELMORA_NEEDS(condition, what is needed) helper next to PELMORA_REQUIRE_GUI and PELMORA_REQUIRE_JACK. The reason then always reads as a missing requirement and is reported in one place. A shared helper also leaves room later to choose centrally whether a missing requirement skips or fails, without touching each test again.

Here I pass "a screen that can be read back" for both Shown checks. For the click I fold the PumpEventsUntil call into the condition and name the lost event: "a display that takes simulated input (the click on the tab never arrived)". That tells it apart from the same failure in the Panic test. The condition is still evaluated exactly once, so the wait and its side effects stay as they are. The file probably needs support/TestNeeds.h if its fixture header does not pull it in already, and I still need to check that. To test this, I would make sure each check still passes on a working display and reports the named requirement when the grab or the input fails.